Code checked against a template is flagged wrongly when a trace-exit statement ends one line and names its procedure type on the next line, and when tabs stand in for spaces. Such code should be recognised the same way as its single-line, space-separated form.

RemoveTraceExits takes a template index, the line and the procedure type, and it returns the line without its trace-exit statements. It returns none when an exit cannot be taken out without changing the rest of the line. It only ever looks at one line. So an Exit that closes a line, with its Sub or Function type continued on the following line, probably cannot be matched against sProcType and is not recognised. I plan to give it the next line as a std::string_view, sNextLine, so it can check the type there without copying. The caller in CheckLines, or wherever the call sits, has to pass the next code line, and an empty view on the last line. The header comment needs to say what the new parameter is for.

The tests for the normal forms now treat a tab as a blank. A leading tab is dropped, and a run of tabs and spaces folds to a single space, so "x\t\ty" becomes "x y". That change belongs to the normalising code in another file. Tests for this class should cover an Exit whose type is on the next line, one whose next line does not hold the type, and an Exit on the last line.